Every tune loads the whole General MIDI soundfont into the synthesizer. Parsing all its presets costs about 15 MB of memory, even for a tune that plays only a handful of instruments. Each tune should instead carry only the instruments it uses, and it must sound exactly the same. A test should prove this on the device.

Today the music test, PlaysOnTheDevice, starts TMusic on a tiny MIDI file. It checks that SynthsLoadingSamplesOnDemand rose, which shows the mixer's synthesizer took the program's settings. It also checks that the disk audio peak goes above 1000 after 800ms. Nothing checks which soundfont the tune was loaded with, so the tune may still have been given the whole font. I'll record TunesOnCutDownFonts before Start. Afterwards I'll expect it to have grown, with the message that the tune got the whole soundfont.

The loader only cuts a font when the system default exists and no SDL_SOUNDFONTS override is set. So I'll guard the new expectation on /usr/share/sounds/sf2/default-GM.sf2 existing. That keeps machines without that font from failing. The peak check stays as it is, so the cut-down font still has to produce real sound. I'll also widen the comment above the test so it says the font is cut down to the tune's instruments.